When a message box shows an Arabic explanation followed by technical detail, such as an error string with an address like "[::1]:4370" or a "retry: no" line, the detail gets laid out right-to-left with the Arabic text. The punctuation, brackets and port numbers then land in the wrong places, so the detail is unreadable and hard to quote in a report. Each technical line after the blank line should be shown in its own direction, with Arabic fragments inside it still reading correctly. Plain English messages and Arabic messages without a technical section should appear exactly as they do today.

Today the message box sink, probably reached through MessageBoxSink().Show, hands its text straight to the QMessageBox. In an Arabic session the whole paragraph takes the Arabic base direction. A technical line that is mostly Latin, with colons, brackets and port numbers, is therefore reordered by the bidi algorithm around those neutral characters, and "[::1]:4370" comes out scrambled. The cause is that a line's direction is decided by its surroundings, not by its own content.

I want to leave the Arabic prose as it is and wrap each line after the first blank line in U+2068 (first strong isolate) and U+2069 (pop directional isolate). With FSI each line picks its direction from its first strong character. The Latin error line then runs left to right, and the Arabic parenthetical inside it ("رُفض الاتصال") still shapes and orders correctly. I prefer isolates to forcing LRM marks or a fixed LTR embedding, because the technical text may itself begin in Arabic, and FSI handles either case without me guessing. I only touch text that has a "\n\n" separator. Without one I can't tell prose from detail, so a question like kSaveUnifies with a field name in it stays untouched. English text should also stay byte-identical, which means the wrapping must depend on the prose being right-to-left, or at least must not be applied to it. That rule still needs checking in the sink code.

The test opens the box through WhenModalOpens, reads QMessageBox::text(), and compares it in a data-driven way. The Arabic case has two technical lines, and each is wrapped separately. Blank lines and the prose are not wrapped. The English and no-blank-line cases must come back unchanged. The test goes before the Arabic-translation test, which has to run last.